The line-break check in translateTyped builds a regular expression on every call. A search judges every candidate formula through this function, so this check adds cost that piles up. The same rejection, message and reported position should come more cheaply.

Right now translateTyped rejects any text with a carriage return or line feed by calling text.indexOf with a freshly constructed QRegularExpression for "[\r\n]". It then reports the offset through unrecognised with the message about a formula having to fit on one line. Constructing and compiling a regex each time is heavy for what is a two-character scan. The comment I'm adding notes the reason: the search pushes every candidate through here. A static regex would remove the compile cost, but matching would still go through the regex engine. A plain std::find_if over the QChars for u'\r' or u'\n' is simpler and cheaper, so I need to include <algorithm>.

The behaviour must stay the same. The offset is the first matching character, computed as the iterator distance from text.begin() and cast to int, and the message text is unchanged. A test should pin down rejection with the correct index for a lone '\n', a lone '\r', and "\r\n", where the first break character is reported. It should also check that an empty string and break-free text still go on to asciiOperators and translation.